Several ledger test files each build the same demo company by hand. Each one has its own suite setup and teardown, raw static pointers, and a copy of the two database files per test. The fault-injection tests follow the same pattern and are long. OpenX and OpenPage are each tested in a separate loop over the failing statements. The login test mostly checks by-reference outputs only on the path that fails. I want the fault tests to use the shared demo files like the other suites. They should read shorter, and they should state what every output holds on both the failing and the succeeding path.

Today `FaultTest` builds its data in `SetUpTestSuite`. It generates a company with seed 20261206 and `demo::kMinimumLines`, writes `company.db` and `system.db` into a heap-allocated `TempDir`, and frees both in `TearDownTestSuite`. `SetUp` copies the two files into `copy_`, and `Connection()` calls `demo::EmbeddedConnectionString` on the copies. The lifetime, injection and services suites repeat nearly the same code. So the first step is to have this fixture get its files from the shared demo support in `support/demo_engine.h`. That means a function-local static built with `demo::kMinimumLines`, with a helper that copies into `copy_` and returns an embedded connection string for that copy. Tests that need the company read it through `Demo().company` instead of `company_->`. A lazily built static replaces the paired new/delete and the out-of-class pointer definitions. Its directory is probably cleaned up when static destructors run.

`QueryOf` sets four fields one assignment at a time. I'll turn it into a designated initializer. That trips `-Wmissing-field-initializers` for the fields it leaves alone, so I'll silence that warning at file level with a comment, the same way the sibling files do. `ExpectSameError` compares number, source and description as three separate expectations. Comparing two `std::make_tuple`s in one `EXPECT_EQ` inside `ExpectRaisesWhen` reports all three together and removes the helper. That needs `<tuple>`.

The two fault tests share most of their setup: component, kinds, condition document, a baseline call and a count of statements. I'll merge them into one test that loops over the kinds. It takes the summary baseline (6 statements: five rights lists, then the summary) and the detail baseline (4 statements: three lists, then the detail). It moves the caller's summary to position 2 and records `rows().use_count()`. Then it loops n from 1 to 6. Each iteration injects a failure into OpenX and expects `ProviderError("fault injection", FaultText(n))`, with `rs` and `out_msg` still holding the untouched variant. Only when n is at most 4 does it inject the same failure into OpenPage. There it expects False, the fault text in the message, the untouched output, the same use count, and the summary still open at position 2.

After both failures the iteration calls OpenX and OpenPage again. It compares `RecordsetRows` against the baselines rather than going through `SummaryDifferences`/`DetailLinesOf` with the query. One subtlety needs a look. The summary baseline is compared after its cursor has moved to 2, so `RecordsetRows` must read every row regardless of position. The detail baseline was taken with `position` 1, which the loop still passes, so the details should match.

In `LoginMembersThatRaise`, many checks only run under `if (old_login)`. I'll write them as equalities that hold either way, so the success path gets checked as well. GetPeriodDay leaves `rs` untouched exactly when OldLogin raises. GetRefData's `err` is either the prefixed description or untouched, and `data` is untouched exactly when it raises. `rs_col` is untouched when it raises or when `full` is false. That last point pins down that the non-full call doesn't fill the columns, which the tests haven't asserted before. PrintSrv's error string stays "untouched" in every case.

To make that read cleanly, the description becomes a `Variant` and the sentinel becomes one `untouched` constant. The OpenPage block loses its extra scope, and `rs`/`msg` are reset by assignment and reused. The tests should still fail if a faulted call writes an output, moves or keeps a reference to the caller's summary, or leaves state that changes the next call's rows.